The command-line tool has no way to see or undo earlier edits to a card. If I change a field or move a card to the wrong folder, I can't tell what it was before, and I can't get it back, short of deleting and recreating it. The only recovery today is for things that were deleted. I want to list a card's earlier versions, newest first, with when each happened and what changed. I also want to put a card back as it was before a chosen version, without losing the state being replaced, which should itself become the newest version.

The command table in Shapes() maps each verb to its operand names, how many are required, which option groups it takes, whether it needs the safe, and its handler. Option groups are bits in the Takes enum. Each bit has its flag names in OptionNames(), and ParseCommandLine registers the matching CLI11 options only when the shape carries that bit. deleted and undelete already follow this pattern, so two more verbs fit cleanly. history takes Folder, Card and an optional N, with 2 required, no options, and the safe needed. restore takes the same operands plus a new kVersion bit for --version. The optional N probably picks among cards of the same name, as it does for clip.

Since --version is meaningless without a value, I mark it required() in the parser and bind it to a new int version field in CommandLine, defaulting to 0. That way a bare "restore Bank Post" is refused as a usage error, code 64, before the safe is opened. The valid range depends on how many versions the card has, so the parser can't check it. The handler has to refuse 0 and anything past the count with a message like "--version takes 1 to 2", and change no file. The usage text documents both verbs and says versions are numbered newest first, starting at 1. HistoryCommand and RestoreCommand are declared in the shared header, and their bodies still need writing.

The test should pin down several things. history on an untouched card prints nothing. After an edit and a move, it lists "moved" as 1 and the field change as 2, each with a date and time. Out-of-range versions exit 64 and leave the files byte-identical, and a missing --version exits 64. Restoring before version 2 brings back the original value in the original folder and prints the confirmation. The card afterwards has three versions, because the replaced state is kept as the newest.